When a database file has lost its end (a truncated copy, a full disk, a power cut), its header still points at structures that used to lie past the new end. Today the first write that grows the file fills those bytes with new contents. After that, the damaged tables read as sound but hold contents that were never theirs. Such a write should leave a lasting record of the lost range so no reader trusts those bytes. When the file is full, the error should name a structure that lies beyond the end rather than just reporting "full".

Right now `TTableWriteOp::Allocate` only checks whether `end + size` would go past the 32-bit maximum. If it would, it throws "is full". Otherwise it hands out `end` and moves it forward. Nothing looks at whether the structure map declares structures beyond the file's original size. So the first allocation past the real end writes over bytes that some table header still claims, and that table silently becomes "valid" again. I'll add a once-per-operation step, guarded by `lostEndNoted_`, that runs before the first allocation. It asks `file.Structures().PastTheEnd(undo.OriginalSize())` for the lost range and records it in the note that lives in the unread bytes of the fixed part.

I read the note fresh from disk instead of trusting the map's copy, because another handle may have added a part since this one last loaded. I merge the new range through `AddLostPart`, so a range noted by an earlier write that was cut short before it grew the file gets joined rather than doubled. If the stored note is damaged, or adding the range would go over the part limit, I throw as damaged and do not overwrite it. The note goes through `Write`, so it rides on the same undo as everything else. `map.SetLostEnd` keeps this handle's map in step.

In the full-file branch, I first check `past.furthest`. If some structure lies beyond the end, the real problem is damage, not a full file, so I report that instead. The file checker also needs to read the note. Tests should cover these cases:
- Growing a truncated file records the range exactly once.
- A second write joins with the existing range.
- A damaged note refuses the write.
- The limit on the number of parts refuses the write.
- A full file with a structure past its end is reported as damaged.